Each tour program carries its own copy of the same person-level steps: opening a picture through File Open, double-clicking a function in the Method zone, dragging a tree item onto a chip, running the function, picking from a combo list, and dragging on the image window. The copies have drifted apart: some check more than others, and they find nodes differently. I want the helper tour, and the other tours, to use one shared set of these steps, so they behave and check the same way everywhere and a fix lands once.

The helper tour fixture defines its own helpers. Its `Open` queues the path, triggers `ID_FILE_OPEN` and looks the document up with `FindDocumentByPath`. Its `ShowFunction` walks the Method zone by node text and double-clicks the match. There are also `Input`/`Parameter`/`Result` lookups, `MatrixOf`, a `Drag` that falls back from `FindNewDataByName` to `FindImageDataByName`, and `Run`, which clicks the run button, waits for `RUN_STATE_IDLE` and checks that no message came up. Next to these sit a static `DragOnWindow`, a free `RectanglesOf` and a `pane` member filled from `frame->GetTreePane()`. The other tours hold near-copies of the same code: one has a stricter `Open` and a `ShowFunction` that matches the registry record, and the contour tour has its own `ChooseEntry`.

The cause is plain duplication in programs that are each built alone. Each tour grew its own version of a step, and they now disagree. The helper's `Open` does not check that a view exists or that the image zone names the picture after the file's base name. Its `ShowFunction` trusts node text rather than the function pointer. I don't want to fix each copy in place, because the next tour would copy one of them again.

So the steps move into the shared tour support header, which is already all inline because each tour is its own program. `ChooseEntry`, `DragOnWindow` and `RectanglesOf` become free inline functions there. The shared header takes on the includes these need, such as `PixmorantView`, `OverlayShapes`, `QComboBox`, `QScrollArea`, `WaitFor` and OpenCV core. That lets each tour drop the same includes. Opening is named `OpenImage` to say what it opens.

The fixture-bound steps go to the shared base, probably `TourTest`: `OpenImage`, `ShowFunction`, `Input`/`Parameter`/`Result`, `Drag`, `Run` and the `pane` member. Then `SetUp` no longer assigns `pane` itself but still uses it to find "boxes" and "corner". I also want a small typed accessor for the item a group holds. The array check then becomes `Held<CNewDataArray>(merged)` instead of a null-guarded `dynamic_cast` on `GetHeldItem()`. Whether `MatrixOf` survives as a shared helper or is replaced by `Held` still needs a look at the remaining test bodies. `Shot` and the scene and sticker paths stay local to this fixture.

There are edge cases to keep. `Drag` must still accept image items by name, because the helper tour drags "scene" and "sticker", which are pictures. It must also still aim at the active inner group of a `CCtrlGroupNewDataPolySingleMatrixData`. The shared `DragOnWindow` now asserts that the document has a view before it takes the first one, which the local copy did not. For `OpenImage` and `ShowFunction` I intend to keep the stricter checks, on views, the image-zone name and the combo texts. Then the helper tour gains those checks too. The sticker test still expects the function combo to list exactly one entry after showing `mergeimages`, and that expectation should hold whichever lookup is used. If the stricter group-combo check trips for the Apps group, I would rather learn that than hide it.

The tests themselves should pin the same behaviour as before. The rectangle tour still edits boxes on the image and in the grid. The sticker tour merges at the dragged point. The array tour still yields a `CNewDataArray` with exactly 3 matrices. All of them should now go through the shared steps and stay green, and every tour should still build on its own.